The thread-safety annotation macros used across the headers carry generic, unprefixed names such as EXCLUDES, REQUIRES and GUARDED_BY. Those names are likely to collide with macros from other libraries or from code that includes our headers, which can break the build or silently redefine them. We want every annotation to use a project-prefixed name, so that including our headers never pollutes or fights over the global macro namespace.

Right now CLogFile annotates Write, WriteFormat, Close, Attach, Detach and IsAttached with EXCLUDES(lock_), and its file_ member with GUARDED_BY(lock_). The comrt headers do the same throughout: timer_clock, site_holder, proffered_site, sink_array, hive, queue_state and queue_table all use the bare names. Macros have no namespace. Any other header that defines GUARDED_BY or REQUIRES differently, such as another thread-annotation helper, would clash with ours depending on include order. The fix is to give the macros a COMRT_ prefix and use them everywhere. I'm not trying to scope the old names somehow or guard them with #ifndef, because a guard would just quietly accept someone else's definition. In CLogFile this is a purely mechanical rename. The lock_ argument and the const-ness of IsAttached stay as they are, and no behaviour changes.

Other things need to change too. The header that defines the macros probably needs to rename them, and I should check whether the old names are kept as aliases there or dropped. Every user has to be converted: the clock, site, sink, hive and message-queue code, plus any .cpp files I haven't looked at yet. If one is missed, a build that drops the old names will fail. The best test is a Clang build with -Wthread-safety that stays warning-free, so I know the analysis still sees the annotations. A grep should also show no unprefixed uses left.